When a user types a payment and a background save then reads a version holding payments booked since (by another station or the group), the save should ask once whether to book the new payments on top, since they may be the same money. Today the question is asked deep inside the cross-station store. A yes is not remembered by the editor, so a later save can ask the same question again.

Right now `clCrossChange::store` makes the check itself. If payments are taken and `clPaidSum::roseSince(paidSeen, base)` holds, and a merge of base with the record still lists the user's own payments, it asks "NewPaymentsOverPaidSince". On a no it sets `GoBack`. On a yes it moves the seen sum forward only in a local variable. The dialog's `paidWhenTyped` stays stale, so a later save can ask again. The check also only knows a sum, not which version the user typed against.

I'll move the question into the dialog and run it in `saveReservation` before `storeRecord`. When the user types or confirms a payment, the dialog records the sum seen together with the `last_update` stamp of `storedRecord`. It asks only if that stamp has changed, the paid sum has risen, and payments of the user's own remain. A no makes the save return false. A yes notes the current sum and stamp, so later saves don't ask again. `store` then just passes `paidSeen` on to `resolve`. The payment total helper's loop becomes an overload of `clPaidSum::of` on a list of payments, and the test takes the question text from `DlgEditReservation::tr`. A test should check that a yes books the payments and a no books nothing.